The wizard's controls can only sit directly on the form. We now need paged layouts where controls live inside a container window, coloured labels that keep up when the form's look changes, and controls that react to WM_NOTIFY (for example, a tab strip). Today a see-through label on a page leaves old text behind when it changes, overlapping labels clip each other's text, and notifications are never routed to the control that sent them.

Today every TVYNControl assumes its parent is the form. Repaint(true) maps the control's rectangle into form_.Handle() and invalidates the form there. For a control moved into a page, that clears the wrong window and stale text stays on the page. So I'll have Repaint take the actual parent from GetParent, and add SetParentWindow, which calls SetParent and then ApplyScale so the bounds become relative to the page's client area. ApplyScale both positions the window and recreates and sends the font. I'll split the positioning part out as PlaceWindow so a subclass can reposition without churning fonts. Window class registration currently lives privately with the progress bar, in a static lambda. New owner-drawn containers need the same thing. So I'll lift it into a shared RegisterVYNControlClass that checks GetClassInfoExW first and raises on failure, rather than caching one bool per call site.

The form also needs two more pieces. SetLook should call a virtual LookChanged on each control, so ones with their own colours can rebuild brushes. Dispatch should route WM_NOTIFY through FindControl to a virtual Notify that returns whether it handled the message. The default returns false, so unhandled notifications still fall through to default processing. Labels get optional text and background colours. A transparent label drops WS_CLIPSIBLINGS so an overlapping sibling can't clip its text. Tests should cover these: repainting a transparent label on a page invalidates the page, not the form; registering the same class twice succeeds; SetParentWindow with a null parent does nothing; and SetLook reaches every control.